The probe that counts image uploads to the X server currently rewrites its results file on every counted request. That means an open, a write and a close for each PutImage or CopyArea, so the probe adds system-call load to exactly the drawing path it is meant to measure, which skews the numbers. The file should still hold the first-frame time, request count and pixel count, and still survive the program being killed. Counting a request should cost no system call. A reader should never see the file empty or half written.

Right now `note` reads `QUENDLE_PROBE_FILE`, records `first_ns` on the first call, bumps `requests` and `pixels`, and then on every call opens the file with O_TRUNC, writes a variable-length line and closes it. Truncate-then-write is also a window where a concurrent reader can see an empty file. The truncation itself exists because the line length changes as the numbers grow. So the per-request cost and the torn-read risk have the same root: the file is rebuilt from scratch every time.

I'd rather map the file once, shared, and overwrite bytes in place. A shared mapping of a regular file is still updated in the page cache if the process dies, so the "killed program leaves them behind" property holds, and each later request is just a snprintf and a memcpy. An in-place overwrite only works if the record never changes length, so I'll give each of the three fields a fixed width of 19 digits plus a separator, 60 bytes in all; 19 digits covers any positive long long. Keeping the file open and using pwrite would still be a system call per request, so that doesn't meet the goal. For the first appearance, I'll create the file as `path + ".new"`, ftruncate it to the line size, mmap it, write the first line, then rename it into place. That way the file only ever appears complete. The descriptor can be closed straight after mmap.

Some edge cases. If the open, ftruncate or mmap fails, `line` stays null and later calls just count without writing. The counters have to be bumped before the first write, so the first line already reads one request. snprintf needs a buffer one byte larger than the line for its terminating NUL, and I copy only the 60 bytes. I'm leaving the mapping unsynced, because msync would bring back a system call. A reader mid-request could in principle see a partly copied line, but that is much narrower than the old truncate window. The header comment needs updating to describe the fixed-width format, and whatever parses this file should still work if it splits on whitespace, though that deserves a look.

A test should check the following. After one request the file exists with exactly 60 bytes and reads "first 1 pixels". After N requests it shows N and the summed area. After SIGKILL it keeps the last values. No ".new" file is left behind once the rename has happened.